The culling check stays silent about billboards far more often than it needs to. If a billboard has any modifier, or is the target of an SldObj slide or a spline path, no warning is given, even when normals=front would plainly cull the side the camera sees. A billboard always turns to face the viewer, so modifiers and paths cannot change which side shows. The only thing that can is a slide from a source whose size has the opposite sign. The check should warn in all these cases and stay quiet only when the answer is really unsure. Screen rects should behave as they do today.

At present `warnCulled` returns early for any object listed in `movedObjects_`, which holds the destinations of both SldObj and SplineObj. For the rest it asks `facing`, which gives up whenever the product of sizeX and sizeY is zero or the object has any modifiers. Only after those checks does it tell screen rects and billboards apart: for a screen rect a negative product means the back shows, and for a billboard the sense is reversed. Planes go to `planeFacing`. The early exits were written with shapes in mind that modifiers or movement really can turn round, but billboards hit them as well.

A billboard is drawn turned toward the viewer, so a modifier or a path moves only its centre and never changes which side is seen. What can flip it is a slide. SldObj copies the source's size onto the destination, and the side that shows depends on the sign of sizeX × sizeY. If that sign stays the same the answer stays the same. If the sign can change, the answer is unknown.

I will split the billboard rule out of the shared function. The screen-rect part keeps its modifier and zero-size bail-outs, and I will rename it so it clearly covers only screen rects. A new billboard function ignores modifiers and paths. It checks each slide source of the destination and returns Unknown when a source's sign differs from the object's own. That requires knowing the sources, not only the destinations. So while collecting commands I will also keep a map from each SldObj destination to the set of (scene, object) pairs it takes from, and `movedObjects_` stays as it is. A small dispatcher will then route billboards to the new function. Other flat shapes that appear in `movedObjects_` still get Unknown, and the rest go to `planeFacing` or the screen-rect function as before. `warnCulled` calls this dispatcher in place of its own moved-object test and shape switch.

I could have resolved slides transitively, following source to source, but chains and cycles make that harder than it is worth. So a source that is itself a slide destination just gives Unknown, which also prevents any loop. A source index might also point past the end of a scene or past the scene list. An `objectAt` helper returns null for indices past the end, and a null source gives Unknown instead of reading out of bounds. Negative indices are probably stopped by the parser, but I should check. A zero product on the billboard itself still gives Unknown.

This does not change behaviour outside billboards. A screen rect with a modifier, or a moved plane or screen rect, still gets no verdict, since those shapes can really be turned. The old test, which expected a billboard with Bulge to be silent, now has the wrong expectation. It should become a screen rect with FlipX and normals=back, to keep the "modifiers make it unsure" case covered for a shape where that is true.

The tests should pin down three things. A billboard carrying Bulge and FlipX with the default front normals warns "object 'a.b' has normals=front, which culls the side the camera sees". A billboard slid from a same-sign billboard still warns. A slide from a source whose size has a negative x gives no warning. The screen-rect-with-modifier case should stay silent, so the relaxed rule does not spread past billboards.